Tarvix7391_aux_Close deletes the session's import/export object at once. The plug-in may call it from another thread while an export, import or save on the same session is still running. That running call then works on a deleted object. What is wanted: a close made while another call is inside the session succeeds, and every call that begins after it fails with 0xBFFA1190, including a second close. A call already running finishes on the object, and the object is freed when the last such call returns. The header should document this behaviour.

Today Tarvix7391_aux_Close runs unlocked and does `delete &configio::sessionObject(vi)`. The other six exports take the session's recursive lock and work on the object through runLocked. Close takes no lock, so nothing stops it from deleting the object under a call that has already looked it up. Taking the session lock in close is not the answer. Close may come from any thread, and it may come from inside a call that already holds the lock. So the fix has to rest on counting, not on locking.

My plan is a per-session use count. Every call, close included, counts itself in with a SessionUse from the moment it looks up the object. Close marks the object as taken instead of deleting it. After that, a lookup that finds a taken address answers 0xBFFA1190, and a second take returns false, so a second close also gets 0xBFFA1190. The last call to leave deletes whatever was taken. It stays counted inside while it deletes, and the taken addresses are forgotten only when the count reaches zero. That last rule matters because a call already inside may have read the address before the close took it. The registry must have no destructor, so that exit-time exports still find it, and it is allocated only while some call is inside. Counting a call can fail to allocate, and SessionUse throws std::bad_alloc in that case.

The test should pin down the worst case. A read hook closes the session from inside an export. From within that export, the first close returns 0, a second close returns kNoSessionObject, and a save returns kNoSessionObject. The object's attribute is still present at that point. The export then completes with the same entries as a normal export, the time stamp aside. After it returns, the attribute is gone and a further close returns kNoSessionObject.